There is no check that the preamp and amp stages never keep a tiny, near-denormal value between frames. The filters and DC blockers can run without their guards and only watch for states the guards would flush. Nothing confirms that this watching catches every such state. Nothing confirms that a decay into silence ends with every stage state at exactly zero. If a state is left in that range, it can stay denormal for good and slow processing in silence. I want a test that fails whenever this happens, on every instruction set we can run.

Today `BiquadFilter::ProcessUnguarded` steps the filter and calls `watch->FlushWouldAct(s1, s2)`, which collects the lanes where the guards would act. I want the unguarded path to report exactly the states the guards would flush for their size, so it will call `WatchSmall`. A state that is not finite stays so, because every state feeds both. That means non-finite states can be caught once per pass by a separate `WatchFinalState` instead of on every frame. Tests have no way to see these internal values. `EffectKernel` already exposes `ProbeReverb`, so I will add a matching probe for stage states. It is pure virtual, so every implementation must override it; `KernelCore` is one, and others still need a look. The probe needs the clippers' u1, v1, m1 and the amp's low-pass and high-pass integrators, for both channels. That is 20 values the guards flush, plus the two DC blockers' d1 for both channels. `KernelCore` reaches these through `preamp_.Clipper()`, `amp_.LowPass()` and `amp_.HighPass()`, which probably have to be exposed.

The test plays half a second of programme and then silence, to 56 seconds in total. The DC blockers' output memories are stored unflushed. Their decayed terms pass 2^-1021 only after about 54 s, so a shorter run would not show them reaching zero.

The test processes in 300-frame blocks with both clippers on, amp filter mode 1 and preamp cutoff 0.4. After every block it counts any flushed state that is nonzero but below 2^-1021, and it expects none. At the end every flushed state and every DC output must equal exactly 0.0, for each runnable ISA.